The simulated engraver only charges time for burnt dots. Moving between rows costs nothing, so a carve with many rows finishes unrealistically fast. Time estimates then can't be checked against believable carves. Its timing should also count row travel, treating rows with dots differently from empty ones, and it should be tunable from the command line.

Today EngraverOptions has a single dotUnitMs of 0.1. Machine::carve multiplies it by the burn time to get each dot's delay, and fast sets that delay to zero. Row changes have no cost, so the simulator can't show the per-row overhead an estimator has to learn. I'm replacing dotUnitMs with dotUs, which is microseconds per unit of burn time with a default of 100, so a dot takes the same time as before. I'm adding rowMs (default 15) for moving to a row that has dots and blankRowMs (default 1) for passing a row without dots. All three are zero when fast is set. Three separate knobs let a benchmark switch between hidden timing models instead of scaling one factor.

Other code has to follow. The CLI needs dot-us, row-ms and blank-row-ms, each limited to 0 to 1e6. The steering test's timedOptions becomes dotUs 1000 with both row costs at zero, which keeps its old 1 ms per dot at unit burn time. In the machine, travel happens before the dot, so the next dot has to be queued and its travel charged first. Pause must then save the wait that is still owed and resume must pay it. Skipping rows counts from the row being carved, even while the head is still moving to the next one. A test should check that a resumed job doesn't lose or repeat part of a step.